The plot window holds on to the caller's plot data by reference and quietly re-reads it whenever it is redrawn. The caller must therefore keep that data alive for as long as the window exists, and what a redraw shows depends on hidden shared state rather than on what is handed over. I want the window to own the data it draws: it is given the data at creation and again at each redraw. Its OK and Print buttons are also public pointers that anyone can overwrite. Outside code should be able to reach them but not replace them.

Today frmPlot keeps a `const PlotData& data_` bound to the caller's object alongside its own `shown_` copy. The header comment says the message boxes and the printer service must outlive the window, and that data is read only by the constructor and `Redraw()`. So `Redraw()` with no arguments must fetch whatever the caller's object holds at that moment. That makes the window's lifetime depend on its owner's member, and a caller cannot redraw with data that is not stored in that exact place. The window already deletes itself on close, so tying it to an external reference is fragile.

I'll have the constructor take `PlotData` by value and move it straight into `shown_`. `Redraw` will take a `PlotData` by value too, and the reference member goes away. Passing by value rather than by const reference lets a caller either copy or move, and the window never aliases outside state. The "refused Compute and Plot leaves the picture alone" behaviour becomes simply not calling `Redraw`. The main window's compute handler probably needs updating to pass its plot data explicitly, and the header comment drops the clause on when data is read. `ranges_` looks like a leftover member; it goes, but I should confirm nothing in the source file still uses it. The buttons become private `cmdOK_` and `cmdPrint_` with const accessors `cmdOK()` and `cmdPrint()`, in line with the main window's controls moving behind accessors. Tests and any other code that name `cmdPrint` or `cmdOK` as fields must switch to calls. Alongside this, the source file uses shared twip and screen-DPI helpers instead of its own `kTwipsPerPixel` and literal 96.0.

Tests should pin down three things. A window built from a temporary `PlotData` still draws correctly after that temporary is gone. Changing the caller's data without calling `Redraw` leaves the picture unchanged. `Redraw` with new data changes it. Button geometry and tab order should stay as before through the accessors.